This test file for package candidate selection has many lines well past the width the project now wants, mostly around 120 columns and some longer. Examples are the rows of the `choose_candidate` table, the long expected error and warning strings, and several call sites. Please rewrap it so that no line is longer than about 100 columns. The other files changing alongside it get the same treatment. Behaviour and test expectations must stay exactly as they are. Narrower lines are easier to read side by side and in review, and keep the formatter check clean.

Right now the file is laid out for a wider column limit. The `CaptureSink::write` concatenation, the `fetched` helper's signature, the `offers_of` push_back, and most rows of the `ChooseCandidate.VersionThenBuildThenPriorityThenOrder` table run past 100 columns. So do the expected "ambiguous resolution" and "no version matching" messages, the captured WARN line, and the `ManifestPackage` brace initializer. Nothing in them is wrong logically. They just do not fit the narrower width the project is probably moving to, since the selection source and header are being rewrapped the same way.

The cause is only line width. The fix is to let the formatter reflow at the new limit rather than hand-edit toward some other style. Hand-tuning would just be undone on the next format run. In the table rows, that means each aggregate that no longer fits on one line puts its four members on separate lines: name, offer list, winner version, source. That is longer vertically, but each row reads the same way, which I prefer to ad hoc breaks. The alternative would be restructuring the table, for example shortening the row names or moving offers into named constants. I reject that because it changes the test's content when all I want is layout.

The one place where layout touches values is string literals. The expected warning line, "WARN tep_nix::index: skipping package with unsupported version package=x version=latest", does not fit, so it becomes two adjacent literals. The compiler joins them, so the compared text is identical. I have to make sure the split keeps the space between "unsupported" and "version" on one side exactly once. The ambiguous-resolution literal is left whole: it moves to its own line under `EXPECT_EQ(` so it fits without being split. That keeps it easy to grep against `SelectionError::ambiguous`. That function builds the same sentence from two pieces around the package name, and its text must still match character for character.

Other edge cases are cosmetic but worth a glance. The `ManifestPackage installed{...}` initializer gets packed across two continuation lines. That is a little awkward to read, but it is what the formatter produces, and member order is untouched. In the `ResolveInstallRequests` lambda, the `fetched("s", 0, {...})` call moves its brace list to its own indented lines. None of these touch control flow or the values passed.

Alongside this, the selection implementation and header get the same rewrap. That covers `invalid_version_constraint`, `ambiguous`, the `warn` call in `merge_index_packages`, the `PackageCandidate` construction, and the `choose_candidate` declaration and definition. A sibling servers-config test, with its own `CaptureSink` and `ValidateSourceUrl` table, and a decoding routine also get rewrapped. The rest of the tree probably needs a formatter pass too before the check passes everywhere, so I still need to run it over the whole project.

No new test is needed; the existing tests are the check. They must compile and pass with unchanged expectations. That shows the literal split and the relaid initializers kept their values, in particular the exact WARN capture, the ambiguous message, and the "no candidates available" message. A formatter dry run on the file should report nothing left to change.